When the user shift-clicks in the sketch, the element they have just picked should be remembered as the last one chosen. If shift-click drops that element from the selection, it should stop counting as last chosen. Otherwise later actions could use an element the user has deselected.

The existing mouse test shift-clicks "birth rate" and expects the selection to hold births - 1, births and rate. It then shift-clicks the valve and expects only rate to remain. The test checks the selection list but never checks `last_selected` in the sketch state. So nothing pins down what shift-clicking does to that value. I want `last_selected` to equal `rate` after the shift-click that adds it. After the shift-click that removes elements, it should fall to 0.

The toggle code probably needs a look to make sure it clears `last_selected` whenever the element it names leaves the selection, not only when the whole selection is cleared. The test should cover both steps in the same sequence: the value set when an element is added, and the value reset when elements are removed. The second assertion gets a short comment saying why 0 is expected.